Transistor parameter records are a generic, untyped array. Code and tests set fields by bare index, for example `m.D[1]` for the knee or `m.D[15]` for VJE, and rely on comments to say what each index means. The test rig also has to be told separately which device table a model belongs to, so a diode record could be registered as a transistor. Transistor records should carry their own type and be read and written by parameter name. Nothing should change numerically, but mistakes like these should become hard to make and easy to spot.

At present the transistor test helper `Bjt()` builds a generic `ParamRecord` with `MakeRecord(polarity, {...})`, which is a 22-double list in record order. The tests then change fields through `m.D[i]`: `D[1]` and `D[2]` for the knee and rolloff, and `D[0]`, `D[3]`, `D[4]`, `D[6]`, `D[7]`, `D[15]` and `D[16]` in the zero-parameters test. Only the trailing comments say which parameter each index is. `BjtParams::From` reads the same array through the `bjt_param` index namespace and takes the polarity from `model.Lead`. `DeviceRig::Model` needs an explicit `ParamTable::kBjt` or `ParamTable::kDiode` next to the record.

The root problem is that nothing ties a record to its device kind. A mistyped index or a diode record passed as a transistor still compiles. The meaning of each slot lives in comments that can drift away from the code. The reader for older circuit files has the same weakness at the byte level, with offsets like `At(92)` and `At(12 + 8 * i)`. Op-amp and diode records already have their own record types, so the transistor should get one too.

I'll give transistor parameters a typed record, `TransistorParamRecord`. It is indexed by a `TransistorParam` enum through `operator[]` and keeps the polarity in `word`, the same field the op-amp and diode records use. `MakeRecord` becomes a template over the record type, so a helper names the record type it wants. `DeviceRig::Model` drops the table argument and works out the table from the record type. That removes the redundancy instead of just checking it. I could keep `ParamRecord` and add named constants for `D[]`, but that still lets a record of one kind reach another device's table.

Edge cases. The initializer list in `Bjt()` and `BjtModel()` stays positional, so its order must still match the enum: IS at 0, knee at 1, BF at 3, VAF at 5, CJE and CJC at 12 and 13, FC at 19. The comment above `Bjt()` keeps documenting that order. In `BjtParams::From`, every field that has a default keeps it through `PositiveOr`, and FC keeps its clamp to `kMaxDepletionCoefficient`. Only the way fields are read changes. The polarity test `word < 0` has to behave the way `Lead < 0` did.

Other code that builds transistor or diode models needs updating too. That includes the ngspice cross-check tests, whose `DiodeModel` and `BjtModel` helpers and `rig.Model` calls change the same way. `BjtParams::From` changes, and the circuit file reader can move from byte offsets to named fields. For the reader, a small helper that reads the doubles from one field through another keeps old-format loading equivalent to the byte copies. Any other caller of `MakeRecord` or the three-argument `rig.Model` probably also needs a look.

The tests should keep their existing numbers and expectations. The knee test should still set knee 1e-3 and rolloff 0.5, now by name. The zero-parameters test should zero IS, BF, NF, BR, NR, VJE and VJC in a loop over named fields and still compare against an untouched reference model, which checks that the defaults apply. The Early-effect and ngspice tests show that a record registered without an explicit table still reaches the right device.